Formatting events into CSV, GeoJSON or QuakeML happens on a single thread today, because each formatter writes its output directly and builds it in shared scratch buffers. We want several threads to be able to format events at once, with the output still written in order and unchanged. That way, large catalogues are not held back by one formatting thread.

Right now geojson_event fills a file-scope Text f (and uses word as scratch), then calls out_text on it at the end. The CSV and QuakeML formatters follow the same pattern with row/cell, x and a static parts. This means two threads formatting at the same moment would overwrite each other's buffers, and the output order would depend on whichever thread happened to call out_text first. So I'm separating the two steps. Each formatter now returns a const Text& to the bytes it built and no longer writes them. The buffers become thread_local, so every worker gets its own copy. The sink picks a formatter through sink_format, and something else decides when the text gets written. Presumably that's a batch, since sink_end now calls batch_flush before the closing text.

The returned reference is only valid until the next call on the same thread, so the caller has to copy it or write it out before formatting another event. geojson_event still prepends ",\n" when number > 1, which means the numbers passed in must stay in event order even when formatting runs in parallel. csv_begin switches to a local header Text so that it stops sharing row. The number-conversion scratch dcbuf and the day cache also become thread_local. Tests should check that GeoJSON output matches the single-thread output byte for byte, commas included, across many events and threads.